Pointers that the effect and sound tables hand out only stay valid until the next insertion, because the values sit in one dense array that moves as it grows. A second load adds to most tables, so a name a caller already holds can dangle. Loading is also slow: each record allocates its own string and touches the index at random. I want the records and names to keep their addresses until the table is cleared, even across reloads. Loading should run close to disk speed, and clearing should be cheap. The containers' tests should pin down this behaviour.

Today CHashedTable keeps its values densely in insertion order and hands them out through Values(). Its index of (key, position) slots is kept at most half full. The header says outright that values move as the table grows, so a pointer into it only holds until the next insertion. That was fine while tables were filled once and then read. But a second load adds to most tables, and the client keeps the names it was given. Each entry is also a std::string, and loaders call FindOrAdd once per record, so a large file means one allocation and one random index probe per line.

I am splitting the storage into pieces that never move. CStableList holds records in blocks of about 32 KB. CNameArena copies texts into large blocks and returns stable C strings. CHashedTable keeps its entries in a CStableList. Loading becomes two steps. First, Append writes entries in file order, and they are not findable yet. Then IndexAppended enters them all at once, in the order of the index's slots, and calls a callback whenever a key already has an entry, so the caller decides which value stands. I considered just reserving the old dense array up front. That would not survive an unexpected second load, and it keeps the per-string allocations.

The test for FindOrAdd can no longer read Values(), because there is no contiguous array. It checks Size() and EntryAt(i).value instead, and the insertion order is still visible there. The new Append test loops over counts of 10, 5000 and 60000. These fall below and above the batch that is sorted, so both paths of the indexing run. The test appends every key once, then every third key again with a different value. It asserts that nothing is found before indexing. With a callback that copies the new value over the kept one, it checks three things: the last value wins, a key that existed before the load keeps the same address, and near-miss keys stay absent.

For the load-level wrapper CLookupTable, I want two things pinned down. A full reload of 9000 keys, with one value changed and one key new, must return the exact same addresses for the old keys. The variant where the first value stands must keep "first" both within one load and against a later one. DropAdded must discard the last appended entry so it is never indexed.

For the arena, the tests need three edge cases: a short name, a name of 70000 bytes that is larger than any ordinary block, and a name with an embedded NUL that still ends in a terminator. After a rollback to a mark, earlier names must still read correctly and new ones must still go in, since CNameTable rolls back a reload that changed nothing. For CStableList, the first record's address must survive 20000 insertions. PopBack must leave the right size and the right last element, and Clear must leave the list empty.

Beyond the tests, the callers have to follow. SoundEventTable becomes CNameTable<uint32_t>. The sound resource table stores file lists as arena pointers, and LoadEffectFile uses BeginLoad, Append and EndLoad instead of Reserve and FindOrAdd. Anything else that still calls Values() or the removed helpers probably needs the same treatment, and I still need to check the remaining loaders.